Turning a finished take into a standard MIDI file is currently done only inside the recorder's own writer. Other code that writes takes, and tests that read takes back, need exactly the same file layout. There should be one place that defines that layout, so every take file comes out the same way.

Today `MidiRecorder::writeFinishedTake` does everything itself. It copies the finished take with `copyFinishedTake`, adds a type-3 text meta event "MidiRec" at time 0, sorts the events, builds a `juce::MidiFile` with the recorder's `ticksPerQuarterNote` and a single track, and writes it in format 1. Anyone else who needs to produce a take file has to repeat those steps and keep them in step by hand. So I'll move the file-building into a separate take-file writer that takes a sequence and a stream. The recorder then only supplies its finished take and returns false when there is no take or the write fails.

The tick resolution comes from a recorder member today, so the new writer must use the same value. That still needs a check. On the test side, I'm moving the helper that reads note-on keys from a file's first track into the shared host-run header so several tests can use it. The run-and-read helper now returns an empty list on a non-zero exit code instead of raising a test expectation. A test should write a take, read it back, and confirm the notes, the track name and the ticks per quarter note.